The test suites each carry their own copy of the same test helpers. The lightcurve tests have their own scratch folder and FITS verifier. The dornel tests have another scratch directory, image reader and verifier. The psftools tests have a third, and one of them changes directory by hand with getcwd and chdir. These copies drift apart in names and calling conventions. Fixing one does not fix the others. The lightcurve FITS-table tests should move onto the project's shared test helpers so that scratch folders and fitsverify checks behave the same in every suite.

Today this test file relies on helpers local to the lightcurve tests. ScratchFolder comes from "scratch.h", and the arrays header is included as "arrays.h". Verification calls verified(file, report), which fills a string out-parameter and returns a bool. Each TEST creates a ScratchFolder and asks it for file paths with scratch.file(...). The dornel and psftools suites have equivalents with different shapes, for example fitsfiles::verified(path, &report) and psftruth::Scratch, so there are parallel implementations of the same ideas.

The fix is to lean on a shared test_common library, the same one the dornel and psftools tests are moving to. It provides ScratchDir, a fitsverify that returns a Verdict carrying flawless and report, and common/arrays.h and common/fits.h. I could have kept verified() as a thin wrapper over the shared code to avoid touching call sites. But that would keep a fourth spelling alive, and there is only one call site here, so I replace it directly. The Verdict form also reads better: EXPECT_TRUE(verdict.flawless) << verdict.report, with no mutable string declared ahead of time.

ScratchDir::file keeps the same name and meaning as ScratchFolder::file, so the scratch.file("t.fits") and scratch.file("missing/out.fits") calls stay as they are. The death test still relies on a missing subdirectory inside the scratch area so that the write fails. That holds as long as ScratchDir creates a fresh, empty directory, which I should confirm. The file switches from "scratch.h" to "written.h", probably for valuesOf and asFloats or similar helpers, so I need to check that nothing else in this file depended on scratch.h. I add using namespace test_common for the unqualified Verdict and fitsverify. I still spell test_common::ScratchDir in full, matching the sibling box-file test.

The same conversion has to go through the box-file tests, the dornel binspline tests and the psftools tests. In psftools, InDir replaces the manual chdir, including the chdir back at the end that a failing assertion could skip. The tests themselves should keep pinning the same things: column names, units and values, one table after two writes, refusals that write no file, an exit code of 255 for an unwritable folder, and a clean fitsverify on every table written.